The digital stop watch always draws its digits in fixed colours: blue lit segments on grey cells. There is no way to change them, so the digits can clash with a host's colour scheme or read poorly in some palettes. Users should be able to set the lit-segment colour and the cell background colour as ordinary control properties, named SegmentColor and CellColor, that persist with the control like its other colours.

The property table macro in this header lists every persisted property of the control. Each entry gives its id, type, dispatch id, keeper struct, stored name, two index numbers, default value and help text. MouseIcon is the last entry today. The digital face's colours are not in the table at all, and the glyph code only has the constants kSegmentBlue, kSegmentEdge and kBackgroundGrey. To expose them, I add two color-typed PROPERTY entries after MouseIcon, with dispatch ids 0x68030015 and 0x68030016, indices 23 and 24, and the glyph constants as defaults. For that, this header has to include the glyphs header. Because the new entries come last, the existing indices and the order of the bag keys stay as they are, and the new keys append at the end of the write order.

Other pieces have to follow. The face needs a GlyphColors pair to get and set. Each keeper struct should read the current pair and replace only its own half, so loading one colour does not reset the other. VexClock needs getters and setters that mark the property as stored. Tests should check that the write order ends with SegmentColor and CellColor, and that a digital clock with colours set in QML paints them.